The host stores a polygon's vertex count in 16 bits, but the simulator lets polygons grow beyond what that count can hold. Vertex insertion and converting a curved object into a traced corner outline both produce such polygons without complaint. Both should refuse anything over the host's limit and leave the document unchanged, so the simulated documents stay ones the real host could represent.

At present `ReplaceWithTracedOutline` takes every point `TraceOutline` returns and pushes it into a new object, with nothing limiting the count. A fine resolution over many curved vertices can run past the 16-bit count. The `InsertVertex` handler likewise inserts at any index and only checks for a valid object, a point and an index of at least 1. I am adding a shared constant `kMaxPolygonVertices` and a limited overload of `TraceOutline` that stops tracing once the cap is passed and returns false. I use that overload instead of tracing everything and checking the size afterwards, because otherwise a large outline gets fully built just to be thrown away. When it fails, the replacement returns null before `doc.Add`, so the source stays where it was. In `InsertVertex` I refuse when `vertices.size()` has already reached the cap, which means a polygon can hold exactly the maximum and no more.

`SimDocument::Add` now also rejects oversized geometry, so a later caller is still covered. Even so, I want the explicit check here, since it makes the refusal clear at this site. `ConvertToCornerPolygon` gets the same treatment. Tests should cover a few things: an outline with exactly the limit of points succeeds, one more fails and leaves the original, insertion at the limit is a no-op, and insertion one below the limit works.